The View menu's appearance commands are still placeholders. The seven preset StyleSheet entries, "StyleSheet free", the Fontsize entries, the Defaultfont entry and the grain engine's reset entry all show as disabled "coming in a later version" commands. Users cannot change the look of the window at all. These commands should work now: picking a preset style, a custom style, a font size or a font family should apply and store it. The menus should check the current choice, and the Styles menu title should name the active style, so people can see and change their setup.

Right now the style, free style and font size actions are built with `makeAction(..., later)`, so they are disabled and carry the "comes later" tooltip. The Defaultfont entry and `resetGrainEngineModeSettingsAct` are also in the test's list of commands that `isComingLater` reports as later. The test for starting states therefore expects `styleSheetActs[6]` and `fontSizeActs[0]` unchecked and not enabled. I read the last column as "enabled", going by `importAddonAct` being `true` there. The View menu's entry reads plain "Styles...". All of that has to turn over once the commands really do something.

The actions get wired to one handler, `styleSheetActClicked`, through `makeCommand`. It reads the stored style settings, works out which action sent the signal, and builds the new settings from that. A preset brings its own colour and border. The free style runs the style-select dialog and marks the result as custom only if colour or border actually changed. Font size and family pick their own fields. Using one handler rather than one slot per action keeps the preset table and the save-and-apply path in a single place. It also means the menus can be refreshed after any pick, for the check marks, the Styles title and the font size icon. The menus also need that refresh once at creation. Otherwise they would start unchecked even though a style is already in effect.

For the test, the starting state matters most. With no window.ini, the defaults should be checked: StyleSheet 3 and Fontsize 3, which is index 2 in both arrays. The other presets and sizes should be enabled but unchecked. I'll pin `styleSheetActs[2]` and `fontSizeActs[2]` as checked and enabled, and `styleSheetActs[6]` and `fontSizeActs[0]` as enabled and unchecked. That shows the check marks follow the current setting and not the first entry. The View menu listing should expect the title "Styles... (StyleSheet 3)". That catches the title being built from the active style and not left at the bare caption.

In the coming-later test, `styleSheetFreeAct`, `styleSheetActs[0]`, `fontSizeActs[4]`, `fontFamilyActs[0]` and `resetGrainEngineModeSettingsAct` move out of the list that must report later. They go into the list that must not. The remaining later commands stay as they are.

The trickier edge is the sweep that triggers every enabled command that is not in the modal set. The free style action opens a dialog with `exec()`. Triggering it in the sweep would block, so `styleSheetFreeAct` has to join the modal list. The presets and font entries do not block. Triggering them in the sweep changes and stores the style, which is fine as long as the saving writes where the test environment expects. That probably needs a look. The grain reset asks a question too. The header gains a `setGrainEngineQuestion` hook, so the sweep can probably run it without a dialog, but I should confirm it installs an answer and does not fall through to asking the user.

Other parts move with this. The style source file needs the select window created through `CToolWindows`, with its discard button given the red sheet. The header gains the menu-update functions and the grain-mode functions. `createMenus` calls the update functions right after each menu is filled. Separately, the external-editor menu gets its own sheet via `applyEditorMenuStyle`, since changing styles would otherwise leave it looking out of place.